The read-only query routines take long runs of positional `Variant&` out-parameters. One returns ten, one fourteen, and one takes three parties plus a flag. All of them are the same type, so a swapped argument compiles quietly and only shows up as wrong data. The single catch-all queries header also lumps unrelated routines together.

Callers, including the reading-wiring tests, should name each value they pass or receive, and each group of routines should have its own header. The stored-procedure calls and the values written back must not change.

Today `mConsulta_End_Pessoa_CTNR_Emb` takes ten separate `Variant&` outputs after the booking id. `mConsulta_Emb_Dest_PA` takes a redispatch flag and three `PartyData` values as loose arguments. `mConsulta_NF_Emb_Dest_PA` takes six shipper and recipient ids positionally. `mConsulta_SEC_PA` already has a `RequestData`, but the tests fill it with a positional brace list of fourteen array elements. Nothing stops a caller from passing `cpfCnpj` where `ieRg` belongs. The tests only catch a swap indirectly, through the values they compare afterwards. The header that declares all of this also mixes the shipper lookup, the pair list and the read-back routines.

I want every multi-value boundary to be a struct that callers fill with designated initializers. That way the field name sits next to each argument. I keep the members as references rather than returning a value struct. The routines write into caller-owned Variants, and the tests check those very variables afterwards, for example `EXPECT_EQ(name, valueOf(answer, "nome"))`. A returned struct would force copying back and would change how every caller is wired. The shipper lookup gets its own bundle. The three parties and the redispatch flag of `mConsulta_Emb_Dest_PA` get one too. The pair ids become an input bundle, which probably lives in a shared db header because both the write and read sides use those ids.

I am also going to take `RequestData` and the new parties bundle by non-const reference. A const reference to a struct of references still lets the callee write through them. That reads as "input" and misleads anyone skimming the signature. With a non-const reference the caller must bind a named lvalue, which is why the tests declare `request`, `out` and `parties` locals. The id bundle for `mConsulta_NF_Emb_Dest_PA` holds inputs only, so a braced temporary at the call site is fine there.

Two edge cases need care. The consignee has no state registration, so `PartyData::stateRegistration` remains an `OptionalOut`, and the `Party::data(bool)` helper still picks between an empty and a bound one. Designated initializers must follow the declaration order, so each test initializer lists fields exactly as the struct declares them. The comment that `RequestData` lists its out-values in the procedure's column order must keep holding, since the test loop compares `out[c]` by column index.

Beyond the routine definitions, every includer of the old header needs the new split includes. The test pulls in the invoice-query, pair-list and shipper-address headers. The production file that forwards COM-style methods does the same, and while there I am also giving its `Context` construction field names. The validation code that builds `NewParty` from a registration party should be checked for the same positional pattern. The old catch-all header should go, so nothing keeps compiling against stale signatures.

The tests should pin that argument mapping is unchanged. The recorded openings must stay exactly `EXEC SP_512_CON_END_EMB_PA 11 `, `EXECUTE SP_512_CON_SEC_PA 11`, the eleven-argument `SP_512_CON_EMB_DEST_PA` string, and `EXECUTE SP_512_CON_NF_EMB_DEST_PA 11, 13, 14, 'T15', 16, 17, 'T18'`. The last one proves each named id lands in its original slot, with scheduling id 12 not appearing. Each output variable must still equal the column it names.